The ground-turn planning for taxiing aircraft carries two special-case rules that should be withdrawn. One ends a turn at a corner whenever the reports come into that corner much faster than they leave it. The other starts a turn at the slower speed reported at the corner instead of the speed the aircraft is moving at. The wanted behaviour is the plainer one. A corner is kept only on its geometry, and a turn's entry is sized from the current ground speed. This keeps taxi path smoothing predictable and easier to reason about.

Today `makeTurnGnd` decides `keepCorner` in two ways. The first is geometric: a corner of at least 75 degrees before a second leg longer than 100 m and at least twice the first leg. The second is OR'd in, `lf_cornerReachedFarFaster`. That rule needs at least three stream points, with point 1 not synthetic and `lf_movingLegs(s, 2)` true. Point 1's play tick must still lie ahead of `tickCount`, and both legs must span at least `kPaceLeastS * 100` ticks. It then compares metres-per-tick on the leg into the corner against the leg out of it, and fires when the inbound pace is more than `kCornerPaceShare` (2.0) times the outbound. When it fires, the turn ends at the corner and the next leg is planned from there, the same as for a sharp corner.

In `smoothTaxiPath`, the turn-entry distance comes from `lf_turnEntryM`. While the phase is taxi, the speed fed in is the smaller of the current `s0` and `gf_believedGroundKt(s[1].groundSpeedKt)`, as long as that believed speed is above zero. Outside taxi, `s1` is forced to zero, so `s0` is used. That is how the landing-roll exit case is handled.

Both rules are narrow fixes layered on the general planner. Each leans on timing or reported-speed signals from individual reports rather than the path's shape. I want the planner back on the general rules, so I am removing both rather than retuning them. The code invites retuning in places: raising `kCornerPaceShare`, tightening the `kPaceLeastS` window, or limiting the slower-speed entry to sharp corners only. Each of those keeps a report-dependent branch I'd still have to reason about in every corner case. Going back to entry from `s0` alone also drops the special treatment that only existed to separate taxi from the landing roll. After the change every phase that gets that far sizes its entry from `s0`.

Edge cases to keep straight. The early returns in `smoothTaxiPath` stay as they are: takeoff roll or above `kFastTaxiKt` goes to `groundTurn`, a non-positive rate returns false, and short legs fall back to `groundTurn` or `lf_turnsFromTheNose`. The test after computing `d` is also unchanged: `d >= 0.75 * legM`, or a corner of 45 degrees or less on a leg under 50 m. Only the speed that feeds `d` changes. Without the pace rule, a corner reached far faster than it is left now falls through to the `lf_goesOnTo` path when the geometric test fails. `lf_movingLegs` remains defined. I still need to check whether anything else calls it and whether `kPaceLeastS` has other users. If not, they become dead and could go too, but I'd confirm before touching them.

Other pieces depend on these rules. The suite list of seeded worlds includes seed 555, which exists for the landing-roll exit at 13 kt. Its entry and the sentence describing it come out, leaving seeds 196, 50, 260, 267 and 141 with their durations. The TaxiLag test for a taxi slowing to a crawl into an 85-degree corner covers the slower-speed entry, so it goes as well.

For tests, the remaining suite worlds should pin down that ordinary taxi, arrival and departure behaviour still keeps up. That includes seed 141's departure rolling through a corner at 6 kt and the remaining TaxiLag cases, such as the tow turning just before its corner across a pause. I would also want a check that the geometric `keepCorner` rule still ends turns at sharp corners before long legs. A further check should show that turn entry follows the current speed, so a slower report at the corner no longer shifts where the turn begins.